The standalone window has no way to open an audio settings dialog for picking devices. We need a modal "Audio Settings" dialog that shows our device selector on the window's own device manager. It should be fixed-size with a native title bar, and Escape should close it. Even when the current device opened no inputs, the dialog must still let the user choose an input device. If the window is destroyed while the dialog is open, the dialog has to go first, so nothing outlives the device manager it works on.

Right now the window can quit, toggle kiosk mode and save its settings, but nothing lets the user change the audio device. I will add a public virtual showAudioSettingsDialog that builds an OVRAAudioDeviceSelectorComponent over *deviceManager and the processor, then launches it through juce::DialogWindow::LaunchOptions as an owned, modal, non-resizable dialog with a native title bar. Escape will trigger the close button. If the processor or the device manager is null, it does nothing.

The channel counts need care. After opening a device, the player sets the processor's play config to whatever that device has. With a device that opened no inputs, the current input count would be 0, and the selector would then show no input box at all. So I pass Slots::count for both the minimum and maximum of inputs and outputs. Sizing is another trap. The dialog is laid out for JUCE's own title bar and keeps that outer size after switching to the native one, which would stretch the selector. So after launchAsync I call setContentComponentSize with the same fixed width and height I gave the selector.

launchAsync returns a dialog that deletes itself on close. I keep it in a Component::SafePointer, which becomes null once the dialog is gone. The window's destructor deletes whatever it still points to, right after cancelPendingUpdate, so the dialog goes before the device manager. The test should start from a prefs file naming an absent ALSA device, set the play config to 0 inputs and 6 outputs, and open the dialog. It should then check the title, that the dialog is modal, uses a native title bar and is not resizable, that the selector is 615×610, and that the input box exists. Finally it should check that Escape leaves no modal components, and that resetting the window with the dialog open leaves no top-level windows.